Category matching in the link merge goes wrong in two cases. If mine files a category's links into a new subcategory, or a category's only link moves out, the category loses its place match. A category renamed on one side beside a same-captioned one on the other stays doubled. Merges should keep these as one category.

Today matchPlaces refuses a place pair whenever contentElsewhere finds that most of the base category's links sit in some side category that is not matched yet. That check runs while places are still being matched. So a subcategory newly made inside Tools, not yet visited, looks like a category the caption went to, and Tools loses its place match. A single moved link is also enough to trigger it. I want the check made after every place is matched. Only pairs whose base holds two or more links, most of which went to a category that stays unmatched, get barred. The places are then matched again without those pairs.

foldAlikeSiblings only pairs a mine-only category with a theirs-only one. It misses a category matched on both sides whose caption differs between them. It should compare the caption each side shows. The header comment must describe both rules. Tests should pin the subcategory case, the single-link case and the rename case.